Today the scan command stops only on SIGINT or SIGTERM, and always exits 130. It should also stop cleanly on SIGHUP, SIGPIPE, or when the reader of its standard output goes away, such as `scan | head`. It should exit 128 plus the signal's number, so scripts can tell what stopped it. The header comment on `RunScanCommand` has to say this.

The comment above `RunScanCommand` still says SIGINT and SIGTERM abort the search with "Search aborted." and exit 130. The command is now meant to treat SIGHUP, SIGINT, SIGPIPE and SIGTERM alike, and a vanished stdout reader as well. The exit code becomes 128 plus the signal's number, matching the help text's 129, 130, 141 and 143. A broken pipe seen as a write error still counts as 141, not as an ordinary output failure. I keep the wording about "Invalid search folder!" and exit 2 unchanged. Everything else the comment says stays as it is.

Test spawners now reset those four signals to their defaults and clear the mask, so an ignored SIGPIPE inherited from the runner can't hide behaviour. The converter child resets the same four signals to their defaults too, though it leaves the mask as it is. A test should run a slow scan into a pipe, close the reader once the first path prints, and expect "Search aborted." with exit 141. It should also check that SIGHUP gives 129 and SIGTERM gives 143.